Tests of the error messages for writes the disk refuses have no easy way to set up such a disk. They need one folder on a small, size-limited disk that fills up, and one folder that is read-only. Then a full disk and a folder that refuses writes can each be checked for a precise message.

The fixtures file already has shared test helpers such as Snapshot. It has nothing that sets up a place where writes fail. The merge and depth-shift tests now expect messages that say why and where a write was refused, so they need reproducible targets. I am adding a RefusingFolders fixture, built from a directory, with two parts. The first is `full`, a folder under `dir + "/small"` backed by a 64k disk member `disk_`. Its mount or quota mechanics live in its own type and still need a look. The second is `closed`, a folder under `dir + "/closed"` set to mode 0555 with ::chmod, which is why I need sys/stat.h.

Members are initialised in declaration order. So `full` has to be declared before `disk_`, because the disk is built on that path. That ordering needs checking in the header. I make the two folders with small helpers in an anonymous namespace. Folder creates the directory and returns its path. ClosedFolder calls Folder and then checks the result of chmod with EXPECT_EQ, so a failure shows up without stopping construction. Root ignores 0555, so tests that rely on `closed` probably need the unprivileged support to be meaningful. Cleanup may also need to restore write permission before the fresh folder is removed.